Two store faults need fixing. When a store's own folder cannot be created, for example because the disk quota is exceeded, the installer quietly uses the folder above it as the store and writes certificate files there. Every add to that store should fail with the real error, and no store files should appear anywhere. Also, when another program holds a store's lock, the installer currently waits the full lock timeout for every certificate aimed at that store. The run should wait for that store only once, so a blocked store cannot stall the whole run.

OpenStoreFolder walks "certinstall", "stores" and the store name with mkdirat and openat. If a mkdirat fails with anything other than EEXIST, the loop breaks. After the loop, `folder` still holds the parent's open descriptor, so `error` is set to 0 and the parent is returned as if it were the store. Later writes then land in the stores folder, in certinstall, or in the data folder itself. The fix is to return from inside the loop once the store name itself has been opened, with `error` taken from that openat. Any break out of the loop then means failure: return an empty FileDescriptor and errno. errno is read before `folder` is destroyed, so it still holds the mkdirat error. If an intermediate openat fails, the next pass breaks on `folder.Get() < 0` without calling mkdirat, so errno still carries that openat error.

Store::Change polls flock with LOCK_NB until kLockWait, which is 10 seconds, runs out. It does this on every call and has no memory of earlier timeouts, so N certificates cost about N×10 seconds. I'll add a `lockGivenUp` flag to the store, made mutable because Change is const. The first timeout sets it, and later calls return EWOULDBLOCK at once. The flag belongs to each store, so a blocked CA must not affect ROOT. Only a timeout sets it. Other flock errors still return their own errno and leave later attempts alone. While I'm here, I'll release the lock through a small RAII holder instead of a trailing flock(LOCK_UN), so the lock is also released if the change throws.

For the tests, strace can inject EDQUOT into mkdirat. The run should still exit 0, the Win32 error 122 text with "Disk quota exceeded" should appear 14 times, and nothing the installer creates should look like a store file. I need a small counter of substring occurrences for that.

For the lock, the test creates the CA folder, takes an exclusive flock on its `.lock`, and runs the installer under `timeout 60`. That minute is well under ten seconds per certificate. The test expects exit 0, more than one "Код: 11." (every CA add reports the EWOULDBLOCK error, not just the one that waited), and three certificates in ROOT.